When several copies of the program share the embedded data file, a save that hits another user's write lock can leave the window frozen for up to half a minute with no sign of activity. When it finally fails, or when the file is read-only, the disk is full or a companion file can't be opened, the user sees only the engine's terse English text. The wait should be short, visibly busy, and bounded. These failures should be explained in Spanish, saying what to do, with the engine's text kept as detail. A read-only database should be announced once at startup.

Today the SQLite engine's `setTimeout` passes the seconds straight to `sqlite3_busy_timeout`, and `openSqliteEngine` calls it with 30 right after creating the engine. So a statement blocked by another writer sleeps inside SQLite for up to 30 seconds on the calling thread. On the GUI thread, that means a dead window with an ordinary cursor. `makeError` maps BUSY and LOCKED to SQL Server's lock time-out (1222, HYT00) but keeps the engine's message as the description. READONLY, FULL and CANTOPEN have no branch of their own and fall through to the generic handling.

For the wait, I'm installing my own handler with `sqlite3_busy_handler` in the constructor instead of the built-in timeout. The built-in timeout gives me no point at which to react while it waits, and I want to show the busy pointer once the wait becomes noticeable. Installing a handler replaces any busy timeout, so `setTimeout` now only stores `esperaMs_`. It uses the shared `kEsperaPorBloqueoSegundos` (5) unless a positive command time-out is shorter, in which case it uses that. The longer command time-outs used for SQL Server never stretch the lock wait, and zero or negative falls back to the default rather than meaning "don't wait" as it did before. That also makes the `setTimeout(30)` call at open pointless, since the member already starts at the default. `readOnly` comes from `sqlite3_db_readonly` on "main".

The handler starts a `QElapsedTimer` on the first attempt. It gives up (returns 0) once the elapsed time reaches `esperaMs_`. Otherwise it sleeps a growing step of 1 to 25 ms, never past the remaining budget. After 200 ms it asks for the wait cursor. That helper only acts on the thread of a real `QGuiApplication`, and a static flag keeps it from stacking override cursors on every retry. It restores the cursor through a queued call, so the pointer stays busy until the event loop runs again. That happens either when the error message box appears or when the window returns after a wait that succeeded.

For the messages, each of the four codes gets Spanish notice text, combined with the engine's own message by `conDetalle`. READONLY maps to 3906/25000, FULL to 1105/HY000, and CANTOPEN keeps its extended code as the native error. The format is deliberately one that `separaDetalle` can take apart again. That lets `ReportaError` put the advice first and the number plus engine text after it as detail, while any other description is shown exactly as before.

Elsewhere, `Engine` gets a default `readOnly()` returning false, and `Connection::soloLectura` wraps it. Startup checks it once and warns the user, because otherwise the access log's first write fails silently and every later save fails separately. The deletion-failure test has to expect the Spanish notice for SQLITE_FULL while other write failures keep the raw engine text. Callers that compare descriptions verbatim elsewhere probably need a look too.

Tests should pin down several things. Each of BUSY, READONLY, FULL and CANTOPEN should produce its native error, SQLSTATE and a description that `separaDetalle` splits back into the notice and the engine text. `setTimeout` should clamp to five seconds for zero, negative and long values, and honour shorter ones. A second connection holding a write transaction should make the first fail as "in use" within about the budget, not 30 seconds. A read-only file should report `soloLectura()` as true.